The ZelvoDR Sensor and Ephemeris Info views stay empty even while the receiver sends the messages they are meant to show, whereas other views such as Signal or Aux Output update live. Both views should fill in and refresh from received messages like the rest. As it is, a user who opens them sees nothing useful.

The slot table kViewSlots describes each view with a class name, command id, menu text, title, settings key and three flags. Slots 15 (CViewDr20Sensor) and 16 (CViewEphInfo) differ from their neighbours only in the second flag, which is false. The views that update live, such as Signal, Aux Output and Wheeltick, have it true, and the Connection slot, which is not a message view, has every flag false. So that flag probably decides whether a view is attached to the feed document. A view outside the feed document never gets the update notifications, which fits the empty windows. The sensor and ephemeris-info views show received messages, so they belong with the feed. I'll set the flag to true for both and add a comment above the table saying why, so nobody clears it again. The other fields stay as they are. I still need to check how the flag is used when views are created, and that nothing else assumed these two views were standalone.

To test it, I'm letting CDemoMode::Prepare take optional zelvosim::SimOptions, with null meaning the simulator's defaults. A test can then run a simulated receiver that sends sensor and ephemeris messages and assert that both views receive and show them.